The analysis run keeps its progress (current source, header state, parse context) in globals, so only one run can be in flight at a time and callers cannot own or discard it. Each caller should be able to hold its own independent run state, cleaned up when finished.

Today this helper creates the sources with ANA_SourceCreateAll and then loops ANA_Exec(nullptr, name, 0) until it returns -2 or -3. The loop relies on hidden state: the position ANA.cur_source and ANA.header_done, plus a file-level parse context g_exec that belongs to "the thread that calls ANA_Exec". Because that state is global, two analyses cannot run side by side, and a test cannot reset it cleanly. I am moving it into an ANA_EXEC value that the caller owns. ANA_ExecBegin points it at the first source and allocates its parse context. ANA_Exec takes the value as its first argument. ANA_ExecRelease ends the source and frees the context.

Here that means a zeroed local exec. I begin it before the loop, pass it to every ANA_Exec call, and release it once the loop stops on -2 or -3, before ANA_MakeFunctionList. The other callers need the same treatment: the corpus helper, the engine test fixture, the fuzz harness, the benchmark (which now sets yield_every on the exec) and the app start-up path. The app start-up code used to call ANA_Exec with mode -1 just to get the threads going, and now calls ANA_StartParsing instead. A test should check that a run stopped with -3 still releases without a leak, and that results match the old global path.